Opening a saved scan only to read it leaves empty -wal and -shm files next to every scan file. This clutters the store directory even though a finished scan never changes. Read-only opens should leave no such files behind. A scan whose write-ahead log was never folded back in, for example after an interrupted save, must still be read in full.

Today Database::open passes the plain path to sqlite3_open_v2 with SQLITE_OPEN_READONLY in read-only mode. SQLite treats the file as live, so a reader of a WAL database sets up the shared-memory index and the -wal/-shm side files and leaves them beside the scan. Finished scans are never written again, so I can open them as immutable through a URI: build the name with Path::fileUrl(path) plus "?immutable=1" and add SQLITE_OPEN_URI. Immutable mode skips locking and the side files. Read-write opens keep the plain path and their current flags.

The edge case is a scan whose -wal still exists because a save was cut short. Immutable mode would ignore the log and miss data. So I stat path + "-wal" and use the URI only when that stat fails. When the log is present, the open goes the ordinary way. Path::fileUrl has to percent-encode spaces and other special characters correctly; that still needs a check. A test should open a scan read-only and assert that no side files appear. A second test should leave a -wal in place and confirm its rows are still read.